The text menus assume a capable terminal of fixed size. They write escape sequences even when standard output is a pipe or TERM names a dumb or unknown terminal, which garbles the output. When the window is resized, or the program returns from the background, nothing is redrawn until the next keypress. Long prompts and the "terminal too small" report break mid-word, and titles are measured in bytes rather than columns. The menus should use escape sequences only where the terminal supports them, and plain lines otherwise. They should redraw the current screen and prompt after a resize or resume, and wrap text between words.

Today the menu loop measures the title once with strcspn, so the width is a byte count. It prints the menu and reads a line, and that is all. Entry prompts go out with a bare printf. TooSmall in the pick-screen code prints its three messages and always waits on getchar. No code checks whether stdout is a terminal, whether TERM is "dumb", or whether terminfo can clear and move the cursor. Because the size is read only when a page is laid out, a resize leaves a stale layout on screen.

I want this header to declare a small terminal layer that the other files share. TerminalCapable decides whether escape sequences may be written. It needs stdout to be a terminal, TERM set and not "dumb", and terminfo to describe clear and cursor movement. Tests run with stdout on a pipe, so assumeTerminal lets them force the terminal check while TERM still decides capability. TerminalClear falls back to ending the line, and TerminalMove does nothing without the capability. TerminalSize prefers LINES/COLUMNS, then the window size, then terminfo, then 80×24. For redraws, WatchTerminal catches SIGWINCH and SIGCONT. A RedrawScope installs how the current screen is drawn and restores the previous way when it ends, which handles nested dialogues. SetLinePrompt remembers the pending question so it can be rewritten after a redraw. I considered calling PrintMenu from the signal handler, but that is unsafe. A pending flag polled through RedrawPending/RedrawNow is better. PickScreenAgain lays the states out again and redraws without blocking on the too-small report.

TextWidth counts characters, with wide ones as two, on a UTF-8 terminal. WrapWords breaks at blanks so that no line exceeds cols − 1 columns. A word longer than the line stays whole on its own line. Existing line feeds are kept. Callers need updating: MenuLoop recounts items after each read because layout may change. Entry wraps its prompt and sets it, StoreNamed sets its prompt, and TooSmall wraps its text.

Tests should pin the exact clear and move bytes for vt100 and xterm. They should check a bare "\n" for dumb, unset, empty or unknown TERM, and for a pipe without assumeTerminal. They should check the plain-line layout of a pick page on a dumb terminal and the word-wrapping cases, including a line of exactly 79 columns at 80.